This tool source file no longer matches the project's formatting style. Several statements are wrapped at an older, narrower width. The conflicting-layout check in the relayout command puts an if and its else branch each on one line with the statement. Running the formatter therefore rewrites this file, and the same happens across the packer and test sources. That adds noise to every later diff and makes any format check fail. I want the file to read exactly as the formatter produces it, with no change in behaviour.

Right now the code breaks lines the formatter would now keep together. The `Header` call inside `Packed` is split across two lines. The `fprintf` usage message in `TwoPaths` wraps its arguments early. The `flags` computation in `RunRelayout` puts the `static_cast` on its own line. In the option loop, `if (target >= 0 && target != t) target = 2; else target = t;` sits as two one-liners, but the style wants the bodies on their own lines. None of these forms is wrong. They just disagree with the current style, so the formatter keeps flagging the file.

I could hand-edit only the lines a format check happens to complain about, or fence them off from the formatter. But the packer, its tests and the render tests drift in the same way. Running the formatter over all of them at once gives a single cleanup instead of piecemeal touch-ups. After that, future edits carry only real changes. I will take the formatter's output as it is, even where it packs the render-test case table and its trailing comment a bit awkwardly, because fighting it per line would bring the drift straight back.

Behaviour must stay identical. The relayout branch still sets `target` to 2 when both `--interleaved` and `--planar` are given, and to the chosen value otherwise. The only thing to check is that splitting the if/else keeps the else tied to the same if, and it does. There is nothing new for a test to pin down. The existing round-trip, relayout and render tests should pass unchanged, and the formatter should report no remaining differences afterwards.